When a logged array drawn as a polyline changes on a live picture box, too much is redrawn. Every moved segment's box, and every stretch considered for replay, is grown by a pen margin, even for one-pixel solid lines that land exactly on their pixels. The wanted outcome is that such lines on an ordinary 32-bit picture redraw only what they touch, which keeps animated plots fast.

Today ResolvePolyline grows each flushed span of moved points by m, which is the pen's DrawWidth (at least 1) plus one. ReplaySegments tests each stretch of up to four segments against the places using PointsBox with the same margin. The margin is needed for wide or patterned pens and for whatever the painter draws. But a one-pixel solid line drawn by PlainLine onto an RGB32 or ARGB32 image at device pixel ratio 1 puts pixels only inside the box of its ends. So the margin only inflates the redraw set and makes extra stretches get replayed. ApplyPen already checks the image format when it decides whether lines go straight to pixels, so I'll pull that check out as Canvas::PlainDevice and add PlainPen, which is width at most 1 and DrawStyle outside 1 to 5.

ResolvePolyline gets a defaulted plainDevice argument, so other callers are unchanged. DrawLive passes it. The margin is dropped only when the pen is plain and the span lies wholly on the picture, using moved->Size(). Ends off the picture still take the margin. ReplaySegments uses plain_ together with the same inside test. Tests should check that a 1-pixel solid line's redraw rect equals its end box, and that dashed, wide, off-edge or high-DPR cases keep the margin.